The native fast paths for arithmetic on exact ints and floats are written out separately in several places: the operator classes, the substituted-form code and the dyadic operator. They have started to disagree. For example, the dyadic operator's float remainder gives -0.0 for something like -4.0 % 2.0, where the interpreter gives 0.0. Every place should take its native path only where it gives exactly the value and type the interpreter's own operation would. All of them should share one behaviour, so that substituted and evaluated results never differ from plain arithmetic and cannot drift apart again.

In this file, `int_or_generic` handles a + b, a * b and a % b for the operator classes. It has its own long fast path. Add and multiply use overflow-checked builtins. Remainder is guarded against a zero divisor and against LONG_MIN % -1, then floor-corrected to take the divisor's sign. It also has its own float path through `as_doubles`, which accepts an int only within ±2^53. Its float remainder uses `fmod`, adds the divisor when the signs differ, and turns a zero result into a zero carrying the divisor's sign. Anything else falls through to `op(a, b)`.

The substituted-form file has a near copy: `float_operands` with `small_double_int`, its own `num_add` and `num_mul`, and `num_square`. The dyadic operator's `operation` keeps a third float modulo. That one adds the divisor on a sign mismatch but never fixes the sign of a zero result, so it returns fmod's zero with the dividend's sign. That disagrees with the interpreter and with the copy here. The real cause is the duplication. Each copy was written to mirror the interpreter, and each gets a corner a little differently.

Patching the dyadic copy alone would fix today's symptom but leave three copies to drift again. So I'll put one kernel under support/number.h. It will provide `num_add`, `num_mul`, `num_rem`, `num_square` and a plain-double `float_rem`, and every caller uses it. Here, `int_or_generic` becomes a thin dispatch onto `kvx::num_add`, `kvx::num_mul` or `kvx::num_rem`. Anything other than add or multiply now goes to `num_rem`. The old code instead called `op` for unrecognised functions, so I should check that its callers only ever pass those three functions, as its comment says.

The substituted-form file keeps its zero-product handling in `num_mul` and then delegates, and it imports `num_add` and `num_square`. `dyadic_subst` uses `num_rem` instead of `PyNumber_Remainder`. The dyadic `operation` keeps its own "float divmod()" zero-division message and calls `float_rem` only once both operands are floats.

The kernel must carry every guard the copies had. That means overflow falling back to the interpreter, zero divisors raising the interpreter's own error, LONG_MIN % -1, and ints too large to convert exactly staying out of the float path. The two exactness checks differ today: `as_doubles` bounds by ±2^53, while the other file uses `small_double_int`. I need to confirm which bound the shared kernel adopts and that it is still exact.

Tests should compare each native result against the interpreter's operation, on value, type and the sign of zero. The cases to cover are int % negative int, float % negative float, -4.0 % 2.0 and 4.0 % -2.0, mixed int and float, ints just beyond the exact-conversion bound, LONG_MIN % -1, long overflow on add and multiply, and zero divisors for both ints and floats. For the dyadic operator, the test should also check that it keeps its own error message.